The index view's layout, paint, resize and scroll calls report their outcome as bare ints. Some of those numbers are named constants in the header. Others are literals written where they are returned: the "nothing moved" result of a scroll, and the -1 that scroll and resize give without a view. Callers and tests compare against raw numbers, and the compiler cannot tell a status from a line count. I want these calls to return one strongly typed status that covers every outcome they can report. Each outcome should keep the number it has today, and a status should still print readably in test failure messages.

Right now the header declares loose int constants for done (0), missing (-1), no memory (-2), empty (-4) and no stream (2). IndexViewLayout, Relayout, Resize, Paint and Scroll all return int. Scroll and Resize return a literal -1 when they get no view, and Scroll returns a literal 1 when the clamped target equals topLine. That 1 has no name anywhere, even though the header comment documents it. Any int can pass for a status, and a comparison against the wrong constant or a stray number still compiles.

I'll replace the constants with a scoped enum backed by int. Every enumerator gets an explicit value matching today's numbers, and I'm adding Unmoved = 1 for the scroll case. A scoped enum refuses implicit conversion, so every return site and every comparison has to spell out a status. That's the point. A plain enum or more constants would keep the silent mixing with ints. Keeping the values means anyone who logs or stores the raw number sees no change, and the doc comments that quote -4, 2, -2 and 1 stay true. Tests that use gtest's EXPECT_EQ need the status to print as something other than bytes. A small operator<< that streams the underlying int covers that, which is why the header now includes <ostream>. IndexViewUpdateMaxTop still returns a line number or -1, so it stays int. It is not a status.

Everything that returns or compares a status has to move over with it. That covers the layout pass's Run and its accumulated status, Layout and Relayout, Paint, Scroll and Resize, and the test fixtures and assertions that used the old constants. Other callers of these functions in the project probably compare against ints too and still need a look. The tests should confirm that each path yields the named status: done, refused empty, no stream with and without release, and missing after the stream is dropped. A test that scroll returns Unmoved at the clamp would be worth adding.